When a number is typed and a function key takes it quietly, without a tape line, and the key then refuses (for example an Extended key pressed with an invalid modifier) or otherwise enters nothing, the number is left on the stack where no list shows it, and the box is empty. A refused key also changes last x, even though it took nothing. Instead, a key that enters nothing should put the typed number back in the box, still showing the refusal message, and leave the stack, x and last x as they were. The displayed stack and read-outs should also reflect whatever the key changed.

Today pressFunctionKey treats a typed number in one of two ways. If the key opens a window, the number is held with holdTypedEntry, and whether it is held quietly depends on quietCommit(keypad, index). Otherwise it is loaded straight into x with loadX, again quiet or not according to quietCommit. After the key runs, a held entry is settled unless x is the no-result marker. If it is still held at the end, keepTypedEntry returns it to the box. A quiet key that opens no window never takes the held path. Its number is pushed without a tape line, so when the key then refuses, the number stays on the stack unlisted and the box is empty. The Butterworth test shows this: 5 with Alt is refused, and the 5 should be waiting in the box.

My fix is to hold the number whenever the commit is quiet, just as a window key holds it. Only the non-quiet, non-window path loads x, and that load is never quiet. With that, "held" has to mean more than "a window was open". The settle test needs to ask whether the key actually entered anything. Checking only isNoResult is too narrow for a refusal, which shows a result marker of its own. So I capture the stack (depth, y and the values), the tape line count and the tape selection count once the operand is committed. A key has entered nothing when x is a result marker and all of those are unchanged. If any of them differs, the held number settles. I also want Calculator::pushResult to settle a held entry before the key's first result, so that a quiet key which does push something gets its operand entered underneath in order.

When the number is still held at the end, the refusal must still be reported. The held branch goes straight to keepTypedEntry and never reaches the marker branch, so it needs to raise ErrInvalidModifier itself when XReg is the bad-modifier marker, before the entry is kept and the hint restored. For the non-quiet path, where the number was really committed with its tape line, a key that enters nothing should leave last x as the commit left it. In the marker branch I restore lastXBefore, probably the value captured before the key ran, but only when enteredNothing() holds. The existing FunctionKeyErrors test then expects last x to be 4, as Return on the 6 leaves it, and not 6.

A key may change things in place along the way, such as taking last x or rewriting entries, without going through a path that redraws. So I call a new Calculator::redraw at the end, which runs stackChanged and readoutsChanged, and the window then shows what the next key will use.

For edge cases, the stack comparison has to guard against the start snapshot having fewer values than the current depth. A tape selection change counts as doing something. A binary typing key still returns early and is untouched. Tests should pin down three things: a refused quiet key leaves its number in the box with the message given; Escape then clears it and the next key works normally; and a refused non-quiet key leaves x, the tape line and last x as the commit left them.